The control's telegram-log members (LOGMaxEntries, LOGUpperBound, LOGReset, the LOGRetrieve… raw and cooked variants, LOGInterpretSpecial/2) and its script members (SCRExecute, SCRBreak, SCRStatus, the SCR options and slave searches, the slave-list retrievals including SP1RetrieveSlaveList…) still answer as not implemented. Clients that log telegrams, run scripts or search for slaves cannot use the control. These members should work on the currently selected channel. A fresh control with no usable channel should give empty or neutral answers rather than failing. Option puts outside their accepted range should be ignored.

Today every one of these members is a LATER entry in kMembers. It has no getter, put or call, so the dispatcher answers them as not implemented. The FreshLibrary test even says so for LOGMaxEntries. The engine side now exists: each channel record probably carries a TelegramLog and a ScriptRunner. So what is missing is the wiring from the member table to the current channel's record. I add a Rec() helper beside Ch() that returns Library::Instance().CurrentRecord(). Every new entry goes through it and tolerates a null result, because a fresh library may have no record yet.

For the log I want one small adapter, WithLog, that runs a lambda on the record's log or returns a fallback. On top of it sit two templates: LogCooked, keyed by CookedVariant, and LogRaw, keyed by hex versus decimal. That covers all the LOGRetrieve… members without duplication. The fallbacks are chosen to match what a client sees on an empty log: 0 for LOGMaxEntries, -1 for LOGUpperBound, and an empty string for the retrievals. LOGRANGE just avoids repeating the "long StartIndex, long EndIndex" argument text ten times.

The script options are plain std::atomic<int32_t> members of ScriptRunner, so a pointer-to-member template with the accepted bounds as template arguments fits better than one hand-written lambda pair per option. The SCROPT macro keeps each table line short. The header says that puts outside the range are ignored by the callers, so the put checks Low ≤ value ≤ High and does nothing otherwise. The ranges are 1–9999 for the two trial counts, 0–100000 for SCRAutoREQUD2on1F, 0–10000 for the search delay and 1–50 for the timeout retries. The flag-like options take any value. SCRLineDelay is the exception: it is accepted only while Status() is 0, because the pause between steps must not change mid-run. It gets its own PutLineDelay that forwards to the same templated put with 0–1000.

The secondary search variants map onto the mode bits the runner documents. Fabrication numbers add 0x10000, customer numbers 0x20000, and the primary address extension 0x40000, all on top of the caller's SearchMode. SCRSlaveSearchSecondarySpecial goes to SearchRange with its five strings. SCRExecute hands the script text over after converting the host's UTF-8 string to Windows-1252, since scripts are 8-bit text.

The slave-list retrievals share SlaveListText. It takes the runner's decimal list and optionally converts it with HexSlaveList. With a negative block number it returns the whole text; otherwise it returns the 510-character slice at block × 510, or empty past the end. The GP list members get empty puts so that a put is accepted and does nothing. The SP1 list members read the same runner list as the SCR ones. I probably need to revisit that once the SP1 download side exists.

The tests need to move. FreshLibrary should pin down LOGMaxEntries 0, LOGUpperBound -1, an empty LOGRetrieveRawDataHex for 0..-1, SCRStatus 0 and an empty SCRSlaveSearchCurAddress. The "still not implemented" probe should move to a member that really is still pending, such as TELStatus. Worth adding: out-of-range option puts leave the old value, SCRLineDelay puts are ignored while a script runs, block slicing at 510 characters, and the search mode offsets reaching the runner.